The dance contest minigame needs its sounds generated with the rest of the content. That means the chief's spoken remarks as effects, plus a fanfare for a won round and a sad tune for a lost one, which any minigame inside the adventure can play. Today the sound builder can only make tones and noise. It has no way to carry a recorded spoken line.

The Sound class builds an effect from voices: Tone for a swept waveform and Noise for low-pass filtered white noise, each shaped by an Envelope and added at a start time. A spoken remark is a span of float samples already at soundRate. I will give the header a Recording voice that places those samples at `start`, scales them by a gain and shapes them with the same envelope as the other voices. That keeps speech inside the normal Sound pipeline, so the Pcm16 peak scaling and the level stay uniform. A separate WAV path for speech would bypass both. The fanfare and the sad trombone go into the shared list, and its comment needs to say so.

One edge case: if synthesising a spoken line fails, the recording is probably empty and the effect comes out silent. The writer should refuse a silent sound instead of writing it. A test should check the new longer length limits. Shared tunes and level07 remarks may run to 2.5 seconds and the intro to 7 seconds, while episode 1 effects stay at 1 second. The test should also confirm that the success and failed events are registered.